The editor's preview cabinet is a single one, the store cabinet loaded last, whatever channel it was played on. On a dual-channel unit, the pages of each channel should show the cabinet, microphones and name kept for that channel. A channel should not show a cabinet played on the other one. Where a channel keeps none, it should show nothing.

Right now SenderEditorSession::getPreviewMicrophoneTable, getPreviewCabinet and getPreviewCabinetName take no channel. They read cabinetSender->getPreviewMicrophones(), getPreviewEntry() and getLastPreviewName(), which hold one preview for the whole sender. Since CabinetSender is moving to one kept store cabinet per unit and per channel, the session has to say which channel it wants. I add an int channel to all three and read cabinetSender->getPreview(channel), taking .microphones and .cabinet from it. The channel follows the usual convention, where -1 means the channel shown. The name becomes getPreviewCabinet(channel).name instead of a separate "last downloaded" name, so the name and the entry can no longer disagree. A channel that keeps nothing gives an empty entry and therefore an empty name. With no cabinetSender, the session still returns a default table, entry or string.

The pure virtuals in the session interface, their documentation and the overrides in both session headers need the new parameter. LocalEditorSession forwards the channel when a sender exists. Otherwise it keeps its stored previewMicrophones, previewCabinet and previewCabinetName. Callers of these three methods still need a look so each one passes its channel. A test should check that a cabinet played on channel 1 does not show on channel 0, and that -1 follows the channel shown. It should also check that the name matches the entry and is empty where the channel keeps no cabinet.